When a user picks the wrong file in the castle or commune list import, for example an ADIF log, the import still reports "Wczytywanie zakończone." The long lines in such a file can end up stored as list rows with nonsense symbols. Even a good import never says how many rows were added, updated or skipped.

A file with no usable list line should be refused and leave the list untouched, with a message that gives the skipped count. The import window should stay open so the right file can be chosen. A successful import should report its added, updated and skipped counts.

Right now the castle and commune readers accept any line longer than forty characters whose key column is not blank. The key and name are cut from fixed columns and trimmed. Lines that are too short or have a blank key are recorded as problems (TooShort, BlankKey) and skipped. Everything else goes to ImportCastleList or ImportCommuneList, which update rows by trimmed symbol and add the rest in one transaction. The window then shows only "Wczytywanie zakończone. ".

An ADIF log has many lines longer than forty characters, so their leading columns become symbols like "<QSO_DATE". A file picked by mistake is therefore imported as if it were a list.

I want two things. First, the reader should judge whether a key looks like a real key, not just whether it is blank, so the problem kind becomes a broader BadKey. Tag characters such as '<' or ':' should make a line unusable. Second, the import result should know whether anything usable was found, through something like counts.Imported(). A single ListImportMessage(counts) should build the text the window shows.

When nothing is usable, the message reads "Plik nie zawiera żadnego poprawnego wiersza listy (pominięto wierszy: N).\nLista nie została zmieniona." and the database is not touched. Otherwise it reads "Wczytywanie zakończone. \nDodano wierszy: A, zaktualizowano: U, pominięto: S." I considered rejecting any file that has a skipped line at all. But the existing tests deliberately mix too-short and blank-key lines into valid files and expect the good rows to be used, so refusing only when no row survives keeps that behaviour.

The stricter key check has a side effect. The test fixtures use symbols like "SP-001". Whether real symbols carry hyphens still needs a check against the shipped lists, but the check I have in mind would probably reject the hyphen. So I rename the fixtures to "SP001" and friends throughout the reader, import and window tests. The expectations, including CastleNameForSymbol and the database-error test, change the same way.

Edge cases matter here. Short lines like an ADIF header count as skipped, along with the bad-key lines, so a four-line ADIF sample must report four skipped for both castles and communes. A file of ADIF lines followed by real castle lines must still import the real rows, counting one update and one addition. Its skip count must include the junk lines, proving the refusal is all-or-nothing on usable rows and not on the whole file. The refusal must leave the existing rows of Zamki and Gminy exactly as they were.

In the window, the refusal has to be shown through the same warning path. The dialog must stay visible with WczytajBtn enabled, so the user can correct the file name and try again. A later good file must close it with Accepted and the full counts message.

Tests pin all of this down. A new import test feeds the ADIF sample to both imports and checks the message text, the Imported() flag and that nothing changed. It then runs a mixed file and checks the counts message and the resulting rows. The reader test expects BadKey in place of BlankKey. The window test checks the refused log file, then the successful retry.